Every call into CustomRegistry in the originals and recorded-keys code spells out the root, the key path and the registry view as three separate arguments. Writes, deletes and batch reads of the Originals key, and batch reads of live values, all repeat this same triple. That is verbose, and nothing stops one call from pairing the right path with the wrong view. A mix-up like that would read or write the originals in a different registry view than the product key. Each call site should name the location once, as a single unit, so the view always travels with its root and path.

Right now this file reads originals by handing kProductKeyRoot, kOriginalsKeyPath and kProductKeyView separately to TryReadRawValues. WriteOriginalEntry, DeleteOriginalEntry and WriteCreatedKeys pass that same triple to TryWrite or TryDelete. ReadLiveValues unpacks key.root and key.path and adds kLiveValueUse64BitView. The root, path and view are a fixed pairing per location, yet each caller has to rebuild it by hand. The registry is gaining RegistryPlace overloads that take the location as one value, and the other callers are moving to them too: the restore and backup code, PutBack, ApplyWrite and ReadBackedUpValue.

My plan is to declare kOriginalsPlace once in the header, next to kOriginalsKeyPath, built from kProductKeyRoot, the path and kProductKeyView. I also add a LivePlace overload for LiveKey that goes through the existing TweakKey LivePlace, so the 64-bit live view stays chosen in one spot. I could leave the triple-argument overloads in use here and only convert new code, but then the view could still drift between call sites, and that is exactly the risk I want gone. The header comment says the place refers to the key's path. LivePlace(key) is a temporary passed straight into TryReadRawValues, so it lasts for the whole call. I still need to confirm RegistryPlace doesn't outlive the LiveKey it was built from anywhere else. kOriginalsPlace points at a constexpr string_view, so it is fine.

Behaviour should not change: the same root, path, view, names, value types and encoded data reach the registry. A test should write an original entry, read it back through ReadRecordedOriginals, delete it, and check that it comes back missing. It should also do a WriteCreatedKeys round trip. Both should land in the 32-bit product view, while live reads keep using the 64-bit view.